Title lookup decides whether a name is blank with Qt's own whitespace trimming. The rest of the name handling (splitting, proper casing, File As, full name) is moving to one shared rule for surrounding space. Titles should judge blank names by that same rule, so that all steps agree.

Today GetTitleUS and GetTitleDE return an empty title when name.trimmed() is empty. QString::trimmed strips every character that QChar::isSpace accepts, including tabs, line breaks and other Unicode spaces. The surrounding code is switching to trimSpaces: GetLeftName, GetRightName, ProperCase, GetName, describeContact and the full-name and File As comparisons. If the title check keeps its own rule, a name that GetName keeps could still count as blank here, or the other way round, wherever the two rules disagree. So I use trimSpaces for the emptiness test as well, and include core/spacetrim.h.

Only the test changes. The name passed on for the title lookup is still the original text, not a trimmed copy, as it is now. I still need to confirm exactly which characters trimSpaces removes, and whether any other trimmed() calls remain in this file. A test should check that both functions return empty for an empty name and for a name made only of spaces. It should also check a name that only one of the two rules treats as blank, and confirm that the result follows trimSpaces.